Two declarations in this EGL-style header, eglQuerySurface and eglMakeCurrent, wrap their parameter lists across two lines even though each fits on one line within the line limit used elsewhere. Reflow them to a single line so the header matches the formatter's output and reformatting produces no stray churn.

The header declares its EGL entry points with parameters wrapped only when a line runs long. eglQuerySurface and eglMakeCurrent are both split, with the last parameter or two pushed to a continuation line aligned under the opening parenthesis. Joined, each comes to roughly 100 characters. The comment in this block already runs to about that width, so the split probably comes from an older, narrower column limit. Declarations that really are too long stay wrapped, like eglCreatePixmapSurface and eglCreateContext, and that is correct.

I only join these two declarations. Return types, parameter names and order, the EglInt* out parameter and the comments all stay the same, so callers and implementations need no change. Before I call it done I want to run the project's formatter over the whole header and confirm it leaves both lines alone and wraps nothing else differently. No behavioural test applies. A format check, and maybe a build to confirm the header still parses, is all this needs.